The link-scanning code (anchor search, host extraction, priority-marker check, page-type guess, fragment stripping) still calls Qt's own substring and character search methods directly. Other parts of the scraper already search text through the project's shared text helpers. This leaves two ways of doing the same search, and one of them sits outside the place where search behaviour is meant to be defined and checked. All searches in this code should go through the shared helpers, so that finding a needle in page text works the same way everywhere. Current results for well-formed input must not change.

Today this code searches with QString and QStringView indexOf in several places. ForwardSearch::From caches the result of searching text_ for needle_ from a start position. ForEachAnchorLink walks every "<a " occurrence, each time starting one past the previous hit. HoldsPriorityMarker looks for the first '/' at or after position 8. ExtractHost finds "://" and then the next '/'. LooksLikePage looks for a '.' in the last path segment. CollectSiteLinks cuts the link at '#'. The project already has a text namespace with helpers such as ContainsIgnoreCase and EqualsIgnoreCase, and the phone-list code is moving to a matching LastIndexOf helper. These direct Qt calls are the odd ones out.

I am routing each call through text::IndexOf, passing the haystack first and keeping the same needle and start position. I could leave the Qt calls in place, since they probably return the same values here. But then the helper's contract would not cover this code, and any later change to how searching works would miss these spots. Where the needle is a single character, I wrap it in QChar so the character overload is chosen rather than a string-view one. The haystacks differ in type: QString in most places, but a QStringView in LooksLikePage. The helper therefore has to accept both, and I still need to check that it does. I also need to confirm that its default start position is 0 and that it returns -1 when nothing is found. Every caller tests for a negative result, and ForwardSearch stores -1 as "not found".

The edge cases are mostly about bounds. In ForEachAnchorLink the start position p + 1 can come within two characters of the end of the text, and ForwardSearch::From is called with p + 1 as well. In HoldsPriorityMarker the fixed start of 8 can be past the end of a short entry. In LooksLikePage the segment can be an empty view when slash is 0. The helper must return -1 in all of these cases, not assert or clamp the position in a way that changes results. ExtractHost still returns the whole address when there is no "://", and still takes the rest of the string when no '/' follows the host.

Tests should pin down the following. ExtractHost with and without a scheme, and with and without a path. LooksLikePage on links with no dot, an extension, and a root slash. Fragment stripping on links with and without '#'. Anchor iteration that returns the same links in the same order, including overlapping or unclosed anchors near the end of the page. HoldsPriorityMarker on entries shorter than 8 characters.